Door and window leaf faces get their stored bounds from a general per-point walk. Flat and prism leaves stack the same footprint at two heights, so that walk repeats work per face. The stored bounds should come more cheaply, yet stay bit-identical to what a fresh measurement of each built face gives.

The leaf face builder gives flat and prism faces a footprint, its corners at y1 and then at y2. Those faces then store bounds from a prism measure instead of StoreFaceBounds. That measure shares each corner's turned x and z term between the two heights. It only holds up if it matches a fresh measurement to the last bit. The prism function has its own bounds test, comparing bytes against MeasureStraightObject in several views. This attachment test should also check that the built faces themselves carry the right bounds.

So in StoredFaceBoundsAreThoseOfTheFullMeasure, right after the faces are gathered and before the test bends a segment into a curve or nests a child face, I re-measure every face. I use GetObjectBounds with pointsOnly set and no pen, and GetObject3DBounds, growing from empty rects. Then I compare them with f->bounds and f->bounds3D through SameRect and SameBox. Each failure message carries the face type, so a failing leaf kind is easy to pin down.